Decoding a PNG from a file descriptor with our own plain-PNG reader first reads the entire compressed file into memory. The decoded picture then sits beside it, so peak memory for large images is roughly the file size plus the bitmap. The file should be read in modest pieces instead, and the pixels must come out exactly the same as before.

Today DecodeFromFile calls PngChunksHiddenFromDecoder. If that returns something, or if PlainPngCandidate accepts the header, it allocates a vector of the whole file size, fills it with ReadAt, and hands the buffer to ReadPlainPng. If our reader declines, it strips the hidden chunks from that same buffer and falls back to DecodeBytes. The compressed file only needs to be held in full for that fallback. Our reader just walks chunks, checks CRCs and inflates image data, so it can read through the descriptor. I'll wrap fd and size in a ByteSource and call ReadPlainPng on it. Only when that fails and chunks are hidden do I read the whole file for RemovePngChunks and DecodeBytes. The PlainPngCandidate gate goes away at this call site, so ReadPlainPng will probably need to decline unsuitable headers quickly and cheaply.

The reader itself has to change too. Plan can't hold pointers into a buffer any more, so palette and transparency are copied into fixed arrays. CrcHolds reads in pieces through a scratch buffer, and image-data CRCs are checked during inflation. Tests should decode each case both from memory and from a temporary file and require matching bitmaps. They should include an image big enough to span several read pieces and row batches, with split IDAT chunks.